The export code works out the front and rear picture sizes in two separate places. One copy sets the size pictures are decoded at. The other copy sets the rectangle they are painted into. The two copies of the layout arithmetic for pip, split-50 and split-70-30 also each normalise the rear layout name on their own. If the two drift apart, decoded pictures no longer match the drawn rectangles and get rescaled on every frame. Decoding should always follow the drawn placement exactly, so that painting only copies pixels, and the layout rules should be defined once.

Right now the export preparation has its own frontPictureSize and rearPictureSize helpers plus a normalisedRearLayout. It rounds their results to get plan.frontTarget and, through ExportPlan::rearTarget, the rear decode target. Meanwhile paintRear in the painting code repeats the same rear arithmetic. For pip that is 0.3 of the width, capped at 0.4 of the height. For the splits it is a share of the height below the letterbox, centred horizontally. paintRear also has its own rearLayoutName normaliser. The two copies agree today, but nothing makes them agree. If someone changes the pip width or the split share in one place, the decoder produces frames of one size while the painter draws them at another. Every frame then gets scaled during painting, which is slower and softer than intended.

The root issue is that "where does the picture go" is computed twice. The painter's version is authoritative, because it also knows the position, not only the size. So I want the painting module to own two rectangle functions, frontPictureRect and rearPictureRect, and one normalisedRearLayout, all declared in its header (which needs QRectF). paintRear then takes its rect from rearPictureRect and draws the split divider at rect.y() instead of a locally computed y0. The export side derives sizes from those rectangles through one small decodeSize helper. It rounds width and height and clamps each to at least 2, the same rounding and floor as before. I prefer returning rectangles over returning sizes: the painter needs positions, and the decode target is just the rectangle's size, so one function serves both sides.

Some edge cases need care. The front rectangle divides by the source height, so frontPictureRect has to fall back to the full picture area when the front size is empty, not only when there is no split. The old frontPictureSize had no such guard. The rear aspect ratio falls back to 16:9 when the rear height is zero, as both old copies did. The old export-side normaliser returned "split-50" for unknown values while passing "none" through; paintRear's version behaved the same. The shared one has to keep that behaviour. The pip rectangle's position uses margins that only the painter cared about before. That is harmless for sizing, since only width and height reach decodeSize.

Beyond these two files, I should check that no other caller relied on the removed rearLayoutName or on the export file's static helpers, and that the header's declarations match the definitions. The `split` flag stays computed in prepareExport as before: a rear exists and the layout is not pip.

A test should pin down that for each layout, and for both letterboxed and full-frame geometry, the decode targets equal the rounded sizes of frontPictureRect and rearPictureRect. It should also check that unknown layout strings behave as split-50, that an empty front size yields the full picture area, and that a zero-height rear size uses 16:9.